The PCL print-direction command (&aP) is currently passed through and otherwise ignored. Jobs that use it to rotate text and graphics by 90, 180 or 270 degrees therefore render as if unrotated. The interpreter should honour the command for those three angles and for 0, and leave the state unchanged for any other value, as printers do.

Today the &aP entry in AddPageCommands is routed to CmdEmitOnly, so the command is forwarded and nothing in the interpreter state changes. I need a handler that still emits the command, the way CmdOrientation and CmdTopMargin do, and then parses its integer with IntegerValue. I default the value to -1 so that a missing value is rejected. A value is valid only if it is between 0 and 270 inclusive and a multiple of 90. I store it as a quarter-turn count (degrees / 90, so 0–3) through ip.SetPrintDirection. Storing quarter turns keeps the state small and keeps later rotation logic simple.

Any other value, such as 45, 360 or a negative number, should change nothing. Unlike orientation, I don't refit the page here. Print direction rotates the coordinate system for subsequent output, not the logical page. SetPrintDirection probably still needs to be added or checked on the interpreter. Tests should pin down that 0, 90, 180 and 270 map to 0, 1, 2 and 3; that invalid values leave the earlier direction intact; and that the command is still emitted in every case.